The stage canvas is only a static coloured placeholder today. It cannot be zoomed or panned, and it cannot take part in the zoom and selection behaviour the other canvases have. It should become a real zoomable canvas that fills with the background colour, so that the selection and transform overlay can later sit on top of it.

Right now StageComponent derives from AreaPlaceholder and passes Palette::background to it, so all it ever does is paint one colour. It has no zoom transform. The new TransformerWidget works out its handle size from its parent's transform, and a placeholder gives it nothing useful there. I'll base the stage on ZoomableComponent instead, and also make it a TavrelController::Listener so it hears the same controller events as the rest. I'm not keeping the placeholder and wrapping it, because the zoom transform has to live on the stage itself.

Without the placeholder, the constructor sets the size to side by side on its own, and paint fills with Palette::background. The stage has no items yet, so selectArea and zoomChanged stay empty for now. I should check which other ZoomableComponent or Listener members are pure virtual, since those need overriding too. A test should confirm that the size is still side by side and that painting still gives the background colour.